The activity log is a single process-wide object, so every session, window, test and the test driver share one log. Tests have to clear it by hand, and the driver keeps printing state in file-level variables. Each session should own its own log, and everything that writes to it or reads from it should use that session's log.

Right now the console frame subscribes to TheActivityLog() in its constructor and unsubscribes in its destructor. RecordStatus appends to that same static instance, so the log is really a hidden singleton. It outlives sessions, leaks rows between tests and ties the driver's printed-row counter to globals. I want the frame to hold a reference to session.log, taken in the initializer list, and to use it for both Subscribe and Unsubscribe. That way the subscription is made on the same object it is later removed from. I could keep the accessor and just reset it in tests, but that leaves the coupling in place. Passing the log in explicitly makes the ownership visible.

The reference means the session has to outlive the frame, and that probably already holds because the frame keeps session.registration by reference in its lambda. RecordStatus now takes the log as a parameter, PlayerRegistration needs the log at construction, and the driver's counters move into DriverContext. Tests should check that rows land in the session's log and that an unsubscribed listener stops hearing new rows.